On a dark colour scheme the bevel drawn around a control loses its look. The shadow side is drawn in the classic mid grey, and that grey is often no darker than the window behind it, or even lighter. Raised and sunken frames then read the wrong way round or blur into the background. The shadow should stay the darkest of the three colours, so raised still shows light above and left and dark below and right whatever the parent's background is. Light schemes, the classic grey one included, must look exactly as they do today.

Today DrawBevel works out the pixel rectangle from the control's twips geometry and hands the caller's ScreenMetrics straight to DrawBevelLines. The lines take their colours from the metrics' HighlightColor and ShadowColor and never look at what they are drawn on. The shadow comes out as 0x808080, which only works because the background is assumed to be lighter. On a parent whose Window colour is 0x353535 the grey shadow is lighter than the background, so the "dark" side is not dark and the bevel seems to flip.

My fix is a small pure function, BevelColoursOn, that takes the metrics and a background colour and returns a copy in which the shadow becomes black when it is not darker than the background. It compares RelativeLuminance from the contrast helper, with ShadowColor converted through ToQColor. The condition is "shadow luminance >= background luminance", so a background equal to the shadow also switches to black, while 0x818181, just lighter, keeps the grey. The highlight stays as it is because white is already the lightest colour. The other metrics, such as PixelTwipsX, are copied through unchanged, so the geometry cannot move. I could instead pick the shadow colour inside DrawBevelLines, or add a background to its parameters. But DrawBevelLines is a plain "draw these lines in these colours" call, and keeping the choice in its own function makes it easy to test without painting anything.

DrawBevel paints on the parent, so the background that matters is the parent's palette Window colour. If the control has no parent I pass the metrics through unchanged. The bevel rectangle still comes from the original metrics, which is fine because only the colour changes. KeptBevelSurface also paints in the parent's background. It probably goes through DrawBevel or DrawBevelLines, and I need to check which: if it calls DrawBevelLines directly it would miss the adjustment. The header needs QColor for the new declaration, and I should update the comment on DrawBevel to say it uses the adjusted colours.

For tests, the test host widget takes an optional background, defaulting to kBackground so the existing cases do not change. A data-driven test of BevelColoursOn pins the boundary: light scheme grey, classic 0xC0C0C0, white and 0x818181 keep 0x808080, while 0x808080 itself and two dark schemes give black. The same test checks that the highlight and PixelTwipsX are untouched.

A second test grabs a real BevelHost painted on 0x353535 and checks the rings, raised and sunken, with test::CheckRings. For raised I expect white on the light side and black on the dark side, swapped for sunken, with the dark background around them. This proves the parent's palette actually reaches the painting path, not just the helper.